Printing a configuration report (Ctrl+P) does not work on a machine with no printer installed. The print dialog opens anyway and gives the user no way forward. When no printer exists, the application should ask whether to save the report as a PDF file instead. If the user agrees, it should ask where to save it. A PDF that cannot be written should produce an error message. When a print job cannot be started, the user currently hears nothing, and that failure should also be reported.

Right now PrintReportText builds a high-resolution QPrinter and sets the document name and print range. It then shows QPrintDialog and paints the report with PaintReport. It never checks whether a printer exists. On a machine without one, that dialog is a dead end. There is a second gap: if painter.begin fails on the printer, the function returns without a word, so the user cannot tell whether anything was printed.

There is already a PDF writer, WriteReportPdf, which the command-line print path uses. It is the obvious fallback. I will decide up front by asking QPrinterInfo::availablePrinterNames() whether a printer exists, and pass that result into PrintReportText as a plain bool. I will not probe the printer after the dialog. Keeping it a parameter lets tests drive both branches without depending on the test machine. The main-frame test can compare against the same helper and expect either QPrintDialog or a QMessageBox. PrintReportText also needs the WindowSystem so it can ask questions and show errors. I will split the existing dialog-and-paint code into its own function that takes the printer, so the printing branch stays as it is.

The PDF branch first asks kNoPrinterQuestion under the application title. If the answer is no, it stops. Otherwise it asks for a save path with a .pdf filter, default extension "pdf" and overwrite confirmation. Cancelling the file chooser returns no path and does nothing. A failed write shows kPdfWriteFailedText. WriteReportPdf now writes through ReplaceFileContents, so a failed write should leave any existing file untouched. A failed painter.begin shows kPrintJobFailedText. Tests should cover each case: declining the question, cancelling the file chooser, a successful write, a failed write, and the printer branch with a printer installed.